Every form that builds a record navigation bar has to copy the five returned buttons (first, previous, next, last, refresh) into its own member pointers one at a time. That adds boilerplate that is easy to get wrong. Forms should be able to hand over their members and have them filled in directly.

Today kit::navigationBar returns a kit::NavigationBar value. Each caller then writes five assignments from nav.first, nav.previous, nav.next, nav.last and nav.refresh into its members. In TFParUtilizadores these are BtNavInicio through BtRefrescar. TFParametrizRondas repeats the same pattern three times, for the Est, PR and RId groups. The ordering is already fixed by the object-name list. The member assignments are a second, separately ordered copy of it. A slip, such as swapping previous and next, would compile and only show up as a mis-wired button.

I want the call to take the addresses of the five member pointers, in the same order as the names, and fill them in. That way names and targets sit side by side in one call. I am choosing this over keeping the struct and adding a helper that unpacks it, because that would still leave two lists. The parent, layout, colour and optional icon-size arguments stay as they are. I need to change the kit header and implementation, and every remaining caller elsewhere probably still needs converting too. A test should check that each pointer ends up non-null and carries the matching object name, in the right order.